The constructor that fills in each dictionary slot from the settings is noisy: every field assignment repeats the full lookup into the set's dictionaries array through the smart pointer's get(). It should be easier to read and maintain, with the wiring of image, frequencies and cache left as it is.

For each SlotSetting the loop writes four fields of m_set->dictionaries[s.slot]: the built-in image for that slot, the base and high frequencies cast to quint16, and a pointer into m_caches. Each write spells out m_set.get()->dictionaries[s.slot] again. The line just above already uses m_set->rules, so the get() calls are only noise. The repeated indexing also hides that all four writes target the same slot. I'll bind a single DictionarySlot reference once per iteration and assign through it. That is the simplest tidy-up and needs no new helper or constructor on the slot type.

Behaviour must not change. The same fields get the same values, and rules is still set first. The reference lives only within one iteration, and nothing in the loop resizes the array, so it stays valid. A test should check that each configured slot has the expected image, both frequencies, and a cache pointer equal to &m_caches[slot]. Slots that appear in no setting should stay untouched.